When a commit run moves a symbolic link out of place, that link is left behind in the dead staging folder. Cleanup skips links, so they pile up. Cleanup should remove such staged links themselves, without touching the files they point to.

Today clearDeadFolder lists the dead folder and removes only staged names that are neither directories nor links. Elsewhere, a swapped target is now exchanged out of place, and that target can be a link. So a staged name in the folder may itself be a link the run took aside. The current filter leaves that link lying there forever. Simply dropping the isLink check would send it to fs.remove, and I can't be sure that deletes the link rather than acting through it. I'll branch instead: for a link, call fs.removeLink on the joined path; otherwise keep the old rule of not a directory, then fs.remove. The removed count rises on either success.

The commit path tries fs.remove first, falling back to removeLink when remove fails on s.old. Undo and putBack exchange links back in place. A test should stage a link pointing at a real file in a dead folder and run the cleanup. It should check that the link is gone, the pointed-at file is intact, and the count includes the link. It should also check that a staged name that is a directory is still skipped.